Timing each module call per instance is expensive when blocks are small. Every instance reads the system clock before and after each block. With many short blocks, those clock reads take a noticeable share of the run. That inflates the per-instance times we report and slows the host down. I want per-instance module times to stay in seconds and to stay comparable with the run's wall time, but measured more cheaply. The modules' total on one thread must still fit within the wall time, and every instance must still show some time.

Today `PatchEngine::Process` wraps `inst.process_block(n)` in `Clock::now()` on `std::chrono::steady_clock` and adds `SecondsSince(t0)` to `node.seconds`. That means two system-clock reads per instance per block. `CollectInstances` then copies `node->seconds` straight into `InstanceResult::seconds`. When spans are made of many small blocks, the clock reads themselves become a visible part of the run. This skews the very numbers they produce.

The processor's time-stamp counter is much cheaper to read. `__rdtsc()` from `<x86intrin.h>` costs roughly a third of the system clock. I'll put it behind a small inline `ModuleTicks()` so the choice sits in one place. The per-instance accumulator in `InstanceNode` becomes a `uint64_t ticks` in place of `double seconds`. Integer adds of tick deltas are also cheaper than converting durations to doubles every block. I could have kept a faster chrono clock, such as high_resolution_clock, but that is probably the same steady clock underneath, so it would not remove the cost.

Ticks have to become seconds, and the counter's rate is not something I want to hard-code or query. So `Run` reads the counter right after it takes `start` and again right after it computes `result.wall_seconds`. The ratio of wall seconds to elapsed ticks calibrates the run, and `CollectInstances` takes that `seconds_per_tick` as a parameter. This assumes the counter ticks at a constant rate over the run, which is the usual case on current x86. It also ties the build to x86, which I accept for now. The two end reads bracket the loop closely, so the calibration stays consistent with `wall_seconds`.

One edge case is a run with zero elapsed ticks, which could happen if the plan had no samples. Dividing by it would give infinity or NaN. In that case I pass 0.0, and every instance reports zero seconds, which is honest for a run that did nothing. With worker threads, the per-instance ticks may come from different cores. If those cores' counters are not synchronized, per-instance deltas could be off. That probably still needs a look later, but on one thread it does not arise. Nothing else reads `node.seconds` as far as I know, but I'll check for stray uses when I rename the field.

The test should run a short single-threaded chain: a noise source feeding three modules over 44100 samples. It should check that every instance reports more than zero seconds, which catches a broken calibration or a tick delta that never accumulates. It should also check that the modules' seconds sum to no more than `wall_seconds`, which catches a calibration that scales the wrong way.